When importing from NavCIS, OUI or CISCOMM, any valid dBase table is accepted as a message table. Another program's table, such as a list of people, gets imported as messages with blank fields. Such a file should be refused with a warning naming the missing columns and skipped, and the other files in the run should still be imported.

Today TableParser::firstCall opens the table, rejects it only if it is not a dBase table or cannot be opened, and then starts reading records. Any readable .DBF goes through, so columns that are absent probably just read as blank. The base class cannot know which columns matter. I give TableParser two pure virtuals: storeName for the message text and requiredColumns, which takes the call. CISCOMM needs the call because its mail variant has a different column set from its forum tables. After the existing checks, I open the file again with a dbase::TableFile probe and collect every required column that probe.column does not find. If any are missing, I close the table, warn "… is not a <store> message table: it has no column …", set call.rejected, and return true, the same way the existing rejection does.

If the probe itself fails to open the file, I return an empty string and leave the outcome to the earlier open. Listing every missing column, not just the first, makes the warning more useful. The test should put a non-message table among other files in one run, here a people table with NAME and BIRTHDATE. It should check the exact warning, with the columns comma-separated in declared order. It should also check that the cut-off table next to it still imports its 6 records.